If you race against a demo whose recorded states begin late in its race, such as a time-trial lap or a race joined online, the new recording written at the same time starts on the wrong clock. Its first chunk is stamped with the tic the race reset at, and only after that does it jump onto the demo's clock. Chunk tics then go backwards from the reset tic to the demo's first tic. The recording should follow the demo's clock from its first chunk, with no chunk at the reset tic.

In reset_race the recording is started with record_demo_states(1) before play_demo_chunks() runs. When a demo is open, playing its first chunk is what moves current_tic onto the demo's clock. So the initial record call writes a chunk at whatever tic the reset left us on, and only after that does the clock jump. For a demo that starts at tic 0 the two probably agree, and nobody notices. For a late-starting demo, though, the recording gets a stray chunk far earlier than anything after it. That chunk disagrees with every later one.

I want to swap the two calls: play the demo's chunks first so the clock is set, then record the initial states. I could instead reset current_tic from the demo header before recording, or filter out the stale chunk when writing, but either one duplicates logic that play_demo_chunks already owns. Reordering keeps one source of truth for the starting clock. A short comment should say that the demo's first chunk sets the race's clock. I should check that record_demo_states(1) doesn't rely on state that play_demo_chunks changes in a way that matters, such as rider positions being overwritten. It probably records the states as they stand after the first chunk is applied, which is exactly what we want. The time_trial_mode branch calls end_race() earlier, before either call, and it stays as it is.

The test builds a demo whose chunks start at tic 40000 and come every 16 tics, each with a few state entries. It plays the demo with recording on and checks that current_tic equals 40000 right after the start. Then it runs 64 tics, ends the race, and reads back demos/default.kzdemo. The test should require more than three chunks, every chunk tic at least 40000, and tics that never decrease.